When the local folder for the soft PLC configuration cannot be created, nothing records it. The later fetch of xpl.cfg then fails and the page falls back to showing only the first two rows, with no hint of why. The failure to create the folder should appear in the module log so it can be diagnosed.

Today loadXplConfig hides the PLC rows and works out the localized paths for xpl.cfg and its folder. It then calls treepath::makeFolder under modulepaths::panelRoot() and ignores the return value. If the folder is missing and cannot be created, GetFileFromController2TPU has nowhere to write, so parsing never happens. The fallback that shows the first two rows looks the same as a controller that simply has no file. I will check the result of makeFolder and write a warning to moduleLog that includes the folder path, which means including core/modulelog.h here.

I keep going after the warning rather than returning early. The existing fallback is still the right thing for the user to see, and the fetch would fail either way. The program-map page gets the same check, moved into loadMap so it runs on every load. A test should make folder creation fail and confirm both that a warning naming the directory is logged and that only the first two rows are shown.